Several places reach a table's server connection by walking through `table.serverEntry->connection` and repeating the same null checks each time: in `findRecord`, table open and close, clear, and field fill. It is a small refactor. Every caller should get the connection in one consistent way and treat a missing entry or a missing connection the same way.

Right now `findRecord` checks `sqlTable`, `table.serverEntry` and `table.serverEntry->connection` in one condition. If any of them is missing it reports "Record buffer is inactive". Otherwise it dereferences the owned connection to get a `ServerConnection&`. The open-failure cleanup, `DBDK_FileClose`, `DBDK_FileClear` and `DBDK_FieldFill` each repeat the same two-level check before calling `forgetTable`, `releaseTableCursors` or `collationHighCharacter`.

I'll route them all through the shared `connectionOf(table)` helper next to `ServerEntry`. It returns the raw pointer, or null when either link is missing. In `findRecord` I fetch the session once, check it together with `sqlTable`, and then bind the reference. A null session has to keep producing the same error text and early return. The other callers become an `if (auto* connection = ...)`, and their behaviour should not change. A test should check that a table with no server entry, or with an entry but no connection, still gets the inactive-buffer error from `findRecord`. It should also check that close and clear on such a table do nothing to the connection and do not crash.